On a fresh installation with no config.ini anywhere, the program opens straight into an error saying it cannot connect to the server and tells the user to set database paths by hand. A new user has no databases and no idea where to begin. On first start the program should offer a choice: create new databases with sample tests and an administrator login, pick existing database files, or connect to a classroom server. When the server is chosen, its settings should open directly.

Today TForm1::FormCreate reads the subject list, then tries to open ADOConnection1 and ADOConnection2 from config.path1 and config.path2. On DataError it shows the "Не удалось установить соединение с сервером" information and enables the N12, testymdb1 and connectServerItem menu items. On a first run this is the only thing the user sees. The first-start offer has to come before the subject list is read and the connections are opened, so that new or chosen databases are already in the config when those steps run. I'll call a helper, offerFirstStart(m_context). It returns an outcome that FormCreate keeps. The Dialogs interface gets a firstStart method that returns a FirstStartAnswer, with the real version in QtDialogs and a scripted one in FakeDialogs. The helper's own logic lives in FirstStart.h, which I include.

The outcome matters for two things later in FormCreate. If the user picks Server, the connection will probably still fail, and the old error telling them to go to "Настройка базы" is misleading because the server settings are about to open anyway. So I suppress that message only in that case, and still enable the menu items. At the very end, after the topic count is set up, I call connectServerClick() so the server dialog follows naturally. Declining, or choosing files or new databases, keeps today's path, including the error if the connection still fails. Tests with FakeDialogs should check three things: when the scripted answer is Server, no connection-failure information is recorded and the server flow starts; when the answer is Decline, the old message still appears; and the FirstStart call records the data folder.